Importing this extension module from a sub-interpreter that has its own GIL fails on Python 3.12 and later, because the module does not declare that it supports multiple interpreters. Users running isolated sub-interpreters want to load it there, and older Python versions must still build.

Right now g_module_slots carries only the Py_mod_exec entry and the terminator. Per the existing comment, there is no Py_mod_gil slot, so free-threaded builds enable the GIL for this module. Without a multiple-interpreters slot, CPython 3.12+ assumes the module only works in interpreters that share the main GIL. That is why a per-interpreter-GIL sub-interpreter refuses to import it. I believe the module qualifies. Its one Python object lives in module state rather than a static. Its static tables are fixed after initialisation. Its worker threads never call into the interpreter. I still need to double-check that nothing in module_exec writes to those statics a second time.

The right level is Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, not the weaker "multiple interpreters supported" value, since that one would still block own-GIL interpreters. The slot and constant exist only from 3.12, so they go behind a PY_VERSION_HEX >= 0x030C0000 guard. I will extend the comment with the reasoning, and leave Py_mod_gil untouched. A test should start a sub-interpreter with its own GIL on 3.12+, import the module there, and call into it. Running it again in a second such interpreter confirms the state stays separate.